Scrolling the canvas with the mouse wheel moves the plot under a pointer that stays still, but the position read-out next to the canvas keeps showing the point that was under the pointer before the scroll. It should always name the point now under the pointer. With Shift held, the read-out should use the same pixel form that a Shift move shows.

Today CanvasModes::MouseWheel ignores the pointer's x and y. It scrolls through the scroll bars, reads the offsets back with UpdateScrollOffsets, and repaints. Only a pointer move updates TextField2, so after a wheel turn the read-out is out of date until the mouse moves again. The simplest fix uses what a move already does. Once the offsets are updated, I set TextField2 to PositionReadout(GlobalModule, Pointer(x, y)). I expect Pointer to pick up the new dx/dy and whether Shift is held, so the wheel and a move produce the same text and I don't need a second formatting path. This has to run after UpdateScrollOffsets, not before, or it reads the old offsets.

In the wheel test I first move to (300, 200), the point where the Wheel helper turns. After one notch down I check that the text has changed and that it equals PositionReadout with a CanvasPointer built from the same coordinates and the window's current dx and dy. After the sideways Shift scroll I check the pixel form by passing true to CanvasPointer. The test needs model/CanvasReadouts.h included. A half notch that does not scroll yet probably leaves the text alone, which is fine.